While any run is in progress, the events window keeps reloading everything. A running run rewrites its status in the Lock folder a few times a second, and every one of those changes triggers a full refresh. That refresh rebuilds the events list, re-reads the run log and reloads the selected event's history. The result is needless disk work, and the events table is reset over and over, which can disturb what the user is looking at. When only running-run status changes, only the running indicators and the selected event's running rows should update.

Today the constructor sets up one single-shot QTimer, m_settle, with a 150 ms interval, and it calls refresh. Both of the watcher's signals, fileChanged and directoryChanged, restart that timer. refresh does a lot of work. It rebuilds the events list and asks m_runs.latest for the ids. It reads the running runs from m_lockFolder into m_running and hands everything to m_eventsModel->setEvents, which resets the model. It reselects the previous id if that changed, then calls refreshHistory, which re-reads up to kHistoryRows runs from the log. The Lock folder changes a few times a second while a run is going, so all of this happens that often.

The fix is to split the trigger by path. A directoryChanged for m_lockFolder should start a second settle timer, m_settleRunning, which calls a new slot, refreshRunning. Every other directory change, and every fileChanged, still goes to m_settle. I'll build both timers with a small lambda so the interval and setup stay identical. When a run ends it also appends to runs.jsonl, and that file is watched, so the full refresh still happens at that point. That means the lightweight path never has to worry about finished runs showing up in history.

refreshRunning should read the running runs again, update only the running set in the events model, update the running rows in the history model for the selected event, and reposition the cancel buttons. To avoid duplicating code, I'll move the Lock-folder read out of refresh into readRunning. That function fills m_running and returns the set of event ids, and refresh passes its result to setEvents. I'll also pull the per-event filter out of refreshHistory into showRunning(id). showRunning hands the history model an empty list for an empty id, so refreshHistory can call it unconditionally and drop its separate setRunning({}) on the no-selection branch.

The events model needs a setRunning that swaps m_running and emits dataChanged over every cell, without resetting the model. Using dataChanged rather than a reset is the point: rows, selection and scroll stay where they are. If m_events is empty it must emit nothing, because index(-1, …) would be invalid. The header needs the new declarations and an include of <set>. As before, readRunning yields nothing when pluginApplicationFolder is empty.

I'm leaving one thing for a later look. placeCancelButtons presumably depends on the history model's running rows. Before this, it would have run after refreshHistory in the full path, and I should check that the full refresh still places the buttons. Whether the history rows shift when the running count changes also needs a check, since setRunning in the history model may reset it.

For tests, I want to pin down these behaviours. A change inside the Lock folder alone should leave the events model's rows intact (no modelReset), emit dataChanged, and update the running markers. A change to runs.jsonl should still cause a full refresh. With no event selected, the history's running list should stay empty. An empty events list should produce no dataChanged.